When the optimizer ranks candidate chains, it always prefers the one with the largest raw gain, even if a much shorter chain reaches almost the same gain. Every code a chain moves counts as a change. Short chains that come close to the best gain should be tried first.

Today the candidate chain ends in `enden` are sorted purely by `Delta`, ascending, so the most negative value (the best improvement) comes first. `Laenge` only breaks exact ties. After the sort, only the first `min(enden.size(), 12)` candidates are tried. That means a long chain with a slightly better delta always ranks ahead of a short chain that is nearly as good. Each moved code is a change, so this trade is usually a bad one.

I plan to take the best delta, the minimum of all `Delta` values starting from 0, and set a threshold at 75% of it. Candidates at or below that threshold form a "good enough" group that sorts first, ordered by `Laenge` and then by `Delta`. Everything else keeps the old ordering. A weighted score that mixes delta and length would also work, but it needs tuning and is harder to reason about. A relative band keeps the old order outside the group.

The edge case is when no `Delta` is negative. Then `besteDelta` stays 0, and only deltas at or below 0 land in the good group. That is still a consistent ordering.

A test should pin down that a shorter chain within 75% of the best gain ranks ahead of a longer chain with the best gain, and that chains outside the band still sort by delta.